The labels "f0", "Q" and "Goal Q" now appear in the tools, but nothing checks that their tooltips explain them. A user who meets these terms should be able to hover and learn what each one means, and the terms-of-art test should catch it if that explanation is ever missing.

The TermsOfArt.SayWhatTheyMeanInATip test builds a `seen` map from a fixed list of jargon, starting each count at zero. The `check` lambda then walks a widget's text and tooltip against every entry. The list covers terms such as "Deviation", "Return loss", "Resonance" and "k =", but not "f0", "Q" or "Goal Q". So a widget labelled with those terms can carry an empty or unhelpful tip and the test still passes. The simplest fix is to add the three terms to the same list rather than write a separate test, because the walk over the pages and the counting already exist.

Before I rely on that, I need to check how `check` matches a term. "Q" is a single letter, and if matching is by plain substring it could hit unrelated text, or be found inside "Goal Q". The exact match rule needs a look so that these short terms count only where they really label something. The longer list will be reflowed into aligned columns. The test should pin down that each term appears somewhere, probably through a non-zero count in `seen`, and that wherever a term appears, its tip says what it means. Any widget that now shows these terms but lacks a real explanation will need its tooltip fixed.